When a bundle archive first adds a symbolic link and then puts a file at a path under that link, the extractor should refuse the whole archive. It should name the file and the link in the message and leave the bundle as it was. Today the only refusal of this kind comes from libarchive, and its text is less exact.

Right now extract_bundle checks each entry in turn. It refuses hard links, devices, FIFOs and sockets, and set-id bits. For a symlink it checks that the target stays inside Quarn.app. It keeps no record of which links the archive has already laid down. So an entry such as Quarn.app/up/evil, coming after a link Quarn.app/up, is not caught by our own checks. The comment I plan to add says libarchive's secure-symlinks flag would stop it, but with a vaguer text. I want our own refusal with a clear message.

I'll keep a std::set of link names, joined from the parsed parts, as each link entry goes by. Before writing any entry, I'll build each proper prefix of its parts. If a prefix is in the set, I refuse with "\"<name>\" lies under the link \"<prefix>\"". The entry's own full path is not checked, since only proper prefixes count. The table test gets a crafted "through" archive that expects this exact text, and that test also checks the bundle is left unchanged.